Every image the application loads from disk goes through GDI+, even though skin images are nearly all ordinary 8-bit PNG files. The GDI+ path probably adds startup and per-file cost that these simple files do not need. Plain 8-bit RGB and RGBA PNGs should load without GDI+ and give exactly the pixels GDI+ would give: the same layout, bit depth and alpha handling. Any file the simple path cannot fully handle should still load through GDI+ as it does today, so that no existing image changes or stops loading.

Today `CImage::Load` calls `Destroy`, returns false for an empty path or when GDI+ cannot start, and then builds a `Gdiplus::Bitmap` from the path and copies it in through `LoadFromGdiplusBitmap`. There is no other route, so even a plain RGB PNG needs GDI+ running. I want a first attempt that reads the file's bytes and decodes them with a small PNG decoder. GDI+ should start only when that attempt fails.

The fallback rule is the key design choice. Rather than making the decoder handle everything, it accepts only the plain cases. These are 8-bit truecolour with or without alpha, non-interlaced, no `tRNS`, and at most the standard gamma, with valid checksums, an end chunk, and a pixel count the data can actually fill. Anything else returns nothing and Load drops through to GDI+ unchanged. The read follows the same idea. I open with `CreateFileW` and read the whole file in one `ReadFile`. A size of zero or less, a size above a fixed cap (skin images are small), or a short read gives an empty buffer. The decoder rejects an empty buffer, so those files also go to GDI+. `LoadFromMemory` stays on GDI+, and its comment in the header should say so. The header also needs the private declaration and a note on `Load` saying that plain PNGs skip GDI+.

Matching GDI+ means copying its output format. Four channels give a 32-bit image with alpha, and three channels give 24-bit without alpha, both through `Allocate`. PNG rows are R, G, B order while the image is B, G, R. So for each top-down row I copy the decoded row bytes into the row at `m_pitch`, then swap the first and third byte of each pixel. For 24-bit images the pitch can be wider than the row bytes, as a width of 3 leaves padding. The copy must therefore go row by row, not as one block. If `Allocate` fails, I return false and let GDI+ try.

The test should build PNGs in memory and load each one twice. Files that should take the plain path must decode without GDI+ to the same pixels GDI+ gives. These include RGB, RGBA with standard gamma, and data split across two `IDAT` chunks, all with rows using every filter type. Small pseudo-random bytes make Paeth ties common. The files that must fall back are: another gamma, `tRNS`, an unknown filter, missing rows, a palette, 16-bit, interlaced, a damaged checksum, a missing end chunk, a truncated file, and dimensions far beyond the data. Each must still load exactly as GDI+ loads it.